When a cashier returns a sale's items in several refunds, for example one unit at a time, the amounts given back can drift. Cents are lost or added in rounding, so the refunds together may not equal what the customer paid. The amount the refund screen shows may also differ from what the refund records. Each refund should give back exactly what the screen shows. A line's refunds, however they are split, should add up to what was paid for that line and never go past it. A fully refunded sale should net to nothing.

Today refundAmount gives a positive, cent-rounded figure for a set of refund quantities. The parts come from refundParts, which computes the taxable amount and the tax for a quantity on its own. Rounding each refund separately means three refunds of one unit each can total a cent more or less than the line's stored figures. The screen's amount is also computed apart from what gets stored. The fix I want is cumulative. I compute what returning the first R units of a line gives back in all (gross, discount, tax, amount), each rounded to cents, and return the full stored figures once the line is wholly back. A refund of q units after R is then returnedMoney(R+q) − returnedMoney(R). That telescopes, so any split sums to the line's total. Scaling one unit's price instead would keep the drift.

Edge cases to handle: a stored discount above the gross (older records), which I clamp to the gross. Whether prices include tax, which decides if tax is added to the amount. A line listed twice in one refund, which must count twice. Non-finite or zero quantities. A refund that returns the sale's last units should take what is left of the sale's stored totals, so the whole sale nets to zero. refundFigures exposes the per-line figures and the refund totals, and refundAmount should report its total. The view model's amount should come from the same place. Tests should refund awkward prices and discounts one unit at a time, both taxed and untaxed, and check that each refund matches the screen and that the sum equals what was paid.